Today, allocating at a site that a thread has used before still takes a shared stripe lock and writes shared counters, so the allocation-site statistics contend across threads. The hot path should do no shared writes for sites the thread already knows. That means per-thread state for sites, and also a guarantee that a charge sees the frame advances and clears made by whoever last froze the statistics.

The counter slot currently holds each thread's sequence number, its gauge shares and a pointer to its histogram shares. It has nothing for the allocation sites. Each thread needs its own table of site lanes, made the first time it charges a site. That table goes in CounterSlot as an atomic pointer that starts at nullptr. Only a forward declaration of SiteLaneTable is needed here, because the definition belongs to the site-lanes header. The counters header should not pull in tracking code.

The subtler issue is in tryUpdateCounters. When counter_writers_fence is off, the check of counters_frozen is a relaxed load. That is enough when the freeze's holder only reads, as reports do. Now frames advance under a StatisticsFreeze while call stacks are tracked, and clears also run under one. A section that finds the writers thawed must then see what the freeze's holder wrote: the new frame number, and any cleared lanes. Otherwise it could count an allocation in a frame that has already ended. The fix is to make that load acquire, which presumably pairs with a release store when the freeze is lifted; that still needs a check in the freeze code. Keeping seq_cst for the fenced case and using acquire rather than seq_cst everywhere keeps the unfenced path cheap. A test should advance frames while other threads allocate and check that no per-frame count lands in a frame that has ended.